The gradient walk's bit-for-bit equivalence test against the plain walk covers random data, a feature overflowing to 1e200, a NaN target, and string features. It never checks a feature that is infinite. An RBF kernel over an infinite feature produces non-finite distances, and nothing shows that both walks handle that identically. Cover that case so a divergence there cannot go unnoticed.

The test in GradientWalk, EqualsThePlainWalkBitForBit runs a table of cases. Each case picks its examples with a small integer code: 0 random, 1 overflowing feature, 2 NaN target, 3 strings. A chain of conditionals also maps 4 to throughAt over random examples. The overflow case uses a linear kernel with 1e200 in feature 3, which overflows the product but never puts a literal infinity into the data. Real-feature kernel rows are probably gaining a faster path that fills four columns at a time. The companion tests suggest that path only claims examples with ordered, real, finite features, and it rejects an infinite value. So an infinite feature probably pushes the cache back to the general kernel function. I want the walk comparison to exercise that path and confirm it still matches the plain walk exactly.

Code 4 is already taken, so I add code 5 for an infinite feature and document it in the comment on examples. It reuses withSpecialValues with {3, kInf} and a target of 1.0, mirroring the overflow builder. I pair it with an RBF kernel, gamma 0.3, since squared distances involving infinity are where NaN or infinity can appear. Size, bound and zero share match the overflow case (30, 13, 0.9), and leavesOut is false. The test should pin down that both walks produce the same bits even when the kernel values are non-finite.